In the playlist, the kind column can be pushed out of sight so that the list has to be scrolled sideways to see it. The column widths should always leave the first four columns in view, with room for a vertical scroll bar. The card download list and the playlist should take their widths from one shared definition, so the two cannot drift apart.

Today PlaylistView carries its own kColumnWidths array of 70, 75, 60, 90 and 500, and the card download dialog keeps an identical array locally. Nothing ties those widths to the size of the area the list is placed in, so nothing stops the first four columns plus a scroll bar from overflowing. I want to move the widths into a shared recording list columns header, as kPlayListColumnWidths and kCardListColumnWidths. The playlist constructor and CSDDownLoad::BuildList then read from there, and the class constant and the local array go away. I am using a static_assert against kPlayListArea.width from the main window layout header, not a runtime check. That way a bad width or a narrower layout fails the build instead of showing up on screen. The assert sums columns 0 to 3 and compares against the width less 15 pixels, the most a vertical scroll bar takes. The path column is left out because it is allowed to scroll.

The card dialog indexes with a size_t cast because the new values are probably a std::array. A test that walks the visible tree views and labels should also check that cell and label text is not elided. That catches columns set too narrow for their content, which the assert cannot see.